The sample device prints one line to stdout for every SwitchPower action it handles and for every Status event it sends. That is useful when watching it by hand. Under load tests, or when stdout goes to a log, the output floods and costs a flush each time. I want a way to start zel-sample-device without these per-action and per-event lines, with a `--quiet` command-line switch. Reporting stays on by default.

Today, HandleAction always runs a printf and an fflush after it has sent the response or the fault. The onChange lambda that RegisterSwitchPower installs does the same after SendMulticastEvent. Nothing can turn either off. The lambda only captures eventUrl, so passing a per-call flag would mean changing RegisterSwitchPower's signature and what the closure captures, and HandleAction has no options to read either. A file-scope switch with a setter is simpler: SetReportOnStdout, called once by main before RegisterSwitchPower. The header comment should say it must be set before the services are registered.

The flag is read on the action and event threads, so I make it a std::atomic<bool> rather than a plain bool, so those reads don't race with the write. It defaults to true so current behaviour is unchanged. Each check goes after the send, so quiet mode only drops the report and still sends the SOAP response, fault or event. In main, I add `quiet` to Options, parse `--quiet` like `--extra-multicast`, add it to the usage string, and pass `!options.quiet`.

A test should run one action and one Status change in each mode. It should check that quiet produces no action or event lines on stdout, that default mode still prints both, and that the responses and events still reach the control point in both.